The durable profile file copy uses Linux-only sendfile directly, which ties this storage code to one kernel. I want the byte-copy step to go through a portable platform helper. That keeps the storage layer buildable on other systems, and copy failures should still be reported the same way.

Right now copy_file_durably opens the source and a part file, then loops on ::sendfile with a 1 GiB request per call. It retries on EINTR, turns other errors into fail(os_error_text(errno)), and stops when a call returns zero. That pulls in sys/sendfile.h, which only exists on Linux, so this file cannot build elsewhere. The same pattern shows up in neighbouring code: getrandom, flock and the hand-written hex loops are being moved behind common or platform helpers. So the fix here is to hand the byte transfer to a platform::copy_file_bytes call taking the two descriptors, and not to add #ifdefs inside the storage code.

The fsync, the close and the error plumbing around the copy stay as they are. The helper has to return the same Result<void> shape so its error can be passed straight up. It still needs a look to confirm that it keeps the EINTR retry and reads until end of file. A test should copy a file larger than one chunk, check that the bytes match, and check that an unreadable source gives an error and not an empty success.